The record editor's command handlers and helpers still carry widget-event style names such as a "_Click" suffix on the button name, or terse run-together names. They say which control fires them, not what they do, so reading the search, sort, find and delete code means cross-checking the UI. Record positions and counts are also held as 16-bit integers, so the code is full of narrowing casts. I want every handler and helper named for what it does, and plain ints for counts and positions, with no change in how the editor behaves.

In this file the select, sort, find, find-next and delete commands, plus the two right-click handlers, are member functions named after the control and event that trigger them: cmd_select_Click, cmd_findnxt_Click, select_right_clicked and so on. Inside them they call helpers with equally opaque names: fill_form to show a working-set position, empty_database_start for the adding state of an empty database, and caption_refresh. The find cursor is find_pos, a qint16. The cancelled sentinel is a qint16. The assignments of retained.size() into the working set's count and of the clamped std::min values into the find cursor go through a static_cast<qint16>.

The names are the real problem. fill_form(1) reads as "populate widgets" when what callers want is "go to position 1 of the working set". The header comment already has to explain that it shows position numr and fails outside the working set. The casts come from the 16-bit types: retained.size() and std::min(...) both produce wider values that must be narrowed by hand. That is noise, and a quiet truncation risk if a bound is ever loosened.

So I rename by intent. The handlers become select_records, sort_records, find_records, find_next, delete_record, show_selection_criteria and show_find_criteria. The helpers become show_position, start_empty and refresh_caption, and find_pos becomes find_position as a plain int. The cancelled constant becomes int too. The clamps stay: find_position is still set to std::min(r.pos, int(max_record_count)), and after a failed select to std::min(n + 1, int(max_record_count)). The range is unchanged and only the casts go. I could keep the old names as thin forwarding wrappers, or just add comments, but that doubles the surface and leaves the confusing names as the ones people grep for. A straight rename across the class is cleaner. I keep the widget member names (cmd_select, cmd_find, mnu_find) as they are, so comments like "Right mouse button released over cmd_select" stay accurate.

This touches more than this file. The class declaration has to change to match. The connect_commands wiring that binds buttons and menu actions to member pointers must point at the new handlers. Other sources call fill_form, empty_database_start and caption_refresh and need the new names too; the constructor's Form_Load and the image helpers such as set_imageframe are worth renaming in the same pass. Comments that mention old helper names need updating. Writing int(retained.size()) into s.ws.count only makes sense if the working set's count and position fields are int as well. I still need to check the Session and working-set declarations and adjust them, or the narrowing simply moves there.

For edge cases, find_engine starts at ws.count + 1 on an empty database and otherwise at find_position + 1, and the clamp to max_record_count keeps that start within the old range. A select that matches nothing leaves find_position just past the scanned range, so a later find-next goes straight to the end-of-file question. An empty result after delete still calls start_empty. None of this logic changes; only names and integer widths do.

A test should confirm that every button and its menu action still reaches the right handler after the rename, since a swapped member pointer compiles silently. It should check that a select with no match sets find_position to n + 1, capped at max_record_count, and that find-next then starts from there. It should also cover a select with matches leaving the editor on position 1 with count equal to the number retained, and deleting the last record landing in the empty-database state.